When a backup entry has no sizes in its local header, the scanner searches for where the entry ends. For a large entry that search can take minutes, and it never checks whether the user pressed Stop or the conversion was aborted. The user waits, and the scanner keeps reading gigabytes of data nobody wants. It also records the entry as damaged, when the search was really just cut short. A stop request should be honoured promptly during these searches. Only a window or so of the entry should be read after Stop, and no damage should be reported for it.

The scanner already checks `StopRequested` and `ConversionAborted` between its steps. Inside one step, though, the end searches for entries without sizes run to completion. `storedEntryEnd` walks the file window by window looking for a descriptor. `crcAgrees` hashes a candidate range. `deflatedEntryEnd` inflates the stream until `Z_STREAM_END` or a read fails. None of them look at those flags. A stored entry of a gigabyte, or a deflate stream that inflates to gigabytes from a few megabytes, keeps a Stop waiting for the whole search.

I want one small helper, `stopAsked()`, that combines both flags, and each loop should check it on every pass. In `crcAgrees` and `storedEntryEnd` the check goes at the top of the window loop and returns false. That looks the same as "no end found", which the callers probably already handle. Deflate needs more care. Checking only per input window is too coarse, because the inner loop can run many times over one window: a kilobyte of input can inflate to a megabyte. So the check belongs inside the inner loop, before each `inflate` call. Breaking out has to leave the outer loop as well, which I do with a `stopped` flag in the outer condition. Stopping must still reach `inflateEnd`, so I break rather than return early. The final test also becomes `stopped || status != Z_STREAM_END`, so a stop never goes on to `behindDescriptor`.

Returning false from these functions sends the caller into `damaged()`. That would count the entry as damaged and move the scan offset past it, which is wrong for a user stop. So `damaged()` returns at once when `stopAsked()` is true. The next step then sees the flag and ends the scan. This needs a look: that next step must really test the flags before doing anything else, so that no "FinishScaning" event appears and no failure is recorded.

The test should cover both methods, a signed-descriptor deflated entry of 4096 MiB of zeros and a stored entry in a 1 GiB sparse file with its descriptor cut off. Stop is set from the progress callback, after the step has read the flags. The test then checks that no FinishScaning event or failure is logged, and that the bytes read, taken from `rchar` in `/proc/self/io`, stay under a few 256 KiB windows. The test writer needs a helper that repeats a flushed deflate block of zeros.